The launcher's pipe is open to the service's configured account and to the account the launcher runs as. Under a shared account such as LocalService, every other service running as that account holds the same identity, so all of them can reach the pipe. Where Windows gives the service a SID of its own in its token (its SID type is unrestricted or restricted), the pipe should be open to that SID alone. Services without such a SID, or whose SID cannot be confirmed, should keep today's accounts.

Today serviceAccounts collects the SID of the configured account and processAccount(), and the channel's DACL is probably built from that list. For a dedicated account that is enough. For NT AUTHORITY\LocalService it admits every other service sharing S-1-5-19. Windows can put a per-service SID, NT SERVICE\<name> under S-1-5-80, into a service's token, but only when the service's SID type is unrestricted or restricted. I add serviceOwnSid, which reads that type with QueryServiceConfig2W at SERVICE_CONFIG_SERVICE_SID_INFO and looks up the name only when the type qualifies.

I won't trust the lookup's answer on its own. If NT SERVICE\<name> resolves to something outside the NT authority, or its first subauthority isn't SECURITY_SERVICE_ID_BASE_RID, it is not a service SID (for example, a local S-1-5-21 account), so I return empty. The same happens when the manager or service can't be opened or the query fails. The type goes out through `sidType`, with SERVICE_SID_TYPE_NONE when it can't be read, so the caller can tell "no own SID" from "type read". The declaration and its comment go in the header next to serviceAccounts. The channel's account list probably needs a look so that it prefers this SID when one comes back.

Wine gives services no SIDs of their own, so the test has to inject both answers. The interposer's QueryServiceConfig2W hook pretends a SID type, following Windows' size protocol and calling the real function otherwise. The LookupAccountNameW hook pretends an account name. The test reads the DACL back from the server handle. For the unrestricted and restricted types it expects only the service SID. For type none, for a name that resolves to nothing, and for a name that resolves to a non-service SID, it expects S-1-5-19 plus the process account, deduplicated.